The list of used form marks is written by its own hand-rolled copy of the write-to-temporary-then-rename routine, under its own lock byte, instead of going through the shared key-file code. That copy can report the wrong error because it reads errno after later calls, and it never clears temporaries left by killed writers. It also keeps a private copy of the FNV-1a hash. The list should be read and written the same way, and under the same lock, as the other key files, so that fixes there apply to it too. Behaviour otherwise must stay the same.

Today `entries()` first calls `access` on `FormMarks::kFile`. A missing file gives an empty list, any other failure throws, and otherwise it reads the file with `Tools::readFile`. `use()` opens the lock file and takes byte `kListByte` (0). It builds the kept lines, writes them to `kFile` plus "." plus the pid, fsyncs, renames and unlinks the temporary on failure. It captures errno only after `close(fd)` and the rename step, then closes the lock and throws. The close can overwrite the errno of a failed write or fsync, so the message can name the wrong cause. A writer killed between open and rename leaves `.form-marks.<pid>` behind forever. All of this duplicates what `replaceKeyFile` and `readKeyFile` in the key-file code do. Those are being hardened to take the error at the step that failed and to sweep temporaries whose pid is known to be gone. So the right fix is to stop keeping a copy rather than patch it.

I replace the write with `replaceKeyFile(kFile, kept)` and the read with `readKeyFile`. I should check that `readKeyFile` returns empty for a missing file, as the `access` check did. If it doesn't, the first mark ever used would throw. The list then has to be rewritten under the same lock the key files use, through `KeyFileLock`, held for the whole read-modify-write so two concurrent `use()` calls cannot lose an entry. Byte 0 of the form-marks lock file becomes unused. I keep `kMarkBytes` and the per-mark bytes from 1 onward as they are, so mark locking is unchanged. I also drop the `Tools.h` and `WriteAll.h` includes that only the old read and write needed.

For `byteOf` I move to a shared FNV-1a helper, because the same loop also sits in the question fingerprinting code. The trap is that the fingerprint code mixes a 0x1f separator after each part, and the mark hash never did. So the mark must go in without that separator: `add`, not `part`. Otherwise every mark maps to a different lock byte than processes still running the old code would pick.

Tests should check several things. The helper with plain `add` must match raw FNV-1a, with the empty string giving the 0xcbf29ce484222325 basis, while `part` must match the separator form. `use()` on a fresh folder must create the list. Expired entries and a repeated mark must be dropped while the new one is appended. Blank or space-containing marks must still be ignored. A leftover temporary named for a dead pid must be gone after a write.